The clock label renews its text every second. Each tick repaints that small box, and each repaint draws the whole form background picture again, looking every pixel up in the picture's palette. That makes an idle form busy for no reason. Repainting a small box over and over should get cheaper, and it must show exactly the same sky as a full paint.

Right now Surface::paintEvent fills the window colour and then draws all of m_background at 0,0 on every paint, whatever the event's rect. For an 8-bit palette picture, each of those draws converts through the palette. I'll keep a 32-bit copy of the sky behind a box. I only take it after the same single-rect box has been painted alone twice in a row, so one-off exposes cost nothing extra. From then on I copy that patch whenever that exact box is painted alone. The other obvious route is to convert the whole background to 32 bits once. That would cost full-window memory, which is why I limit the patch to boxes no larger than a sixteenth of the client area (kPatchShare). I skip the patch when the picture isn't 8-bit, when it has an alpha channel, when any device pixel ratio isn't 1, or when the box falls outside the picture. In all of those the copy could differ from the palette draw.

The test renders the surface alone through QWidget::render with DrawWindowBackground. It compares three repaints of a box against the same box cut from a full paint: the clock's box, a corner box, and a 200 by 200 box meant to be too big to keep. I'm still to confirm the form's picture really is 8-bit. If it isn't, the patch path never runs here, and the test only shows that the normal draw gives the same sky.